The conversion code splits a piece of n digits into two parts in four separate places: the residue check, the work estimate behind progress reporting, the writer itself, and the step that makes the powers of ten ahead of time. Each place spells the split slightly differently. They agree today, but if anyone retunes the split in one place, the others quietly disagree. Precomputed powers would then miss, checks would use the wrong power, and progress would be misreported. I want one authoritative rule that all four follow, with output and behaviour unchanged.

Today a piece of n digits splits into a first part of n minus n/2 digits and a second part of n/2. So for odd n the first part holds the extra digit. `writeNode` computes n2 = n / 2 first and then n1 = n - n2. The residue setup in `Pieces` does the same on one line and takes `powerOfTen(n1)`. `workFor` walks down the first parts with `piece -= piece / 2`. `makeSplitPowers` computes n1 as `piece - piece / 2` and queues `piece / 2` as the other part. These are all the same rule, but only by coincidence of arithmetic. `makeSplitPowers` has to predict exactly which n1 values `writeNode` will ask powers for. The residue check has to use the same tenToN1 that the writer splits at. Nothing ties these together.

I'll add a small constexpr helper next to the other constants. It returns the first part's size, n - n / 2, and has a comment saying this one rule decides where a piece splits, what it costs and which powers of ten it takes. Every site will derive n1 from it, and the second part will always be the remainder, n - n1, never n / 2 written out separately. That way the two parts add up to n by construction, even if the helper later changes to a different split. In `workFor` the loop step becomes `piece = firstPart(piece)`, which is the same as subtracting piece / 2. In `makeSplitPowers` the second part inserted becomes piece - n1. I prefer a free function over a member of `Pieces` because `makeSplitPowers` and `writeNode` sit outside that class.

The values stay identical for every n, odd or even, so this should change no output. A test should pin down three things. Converted digits stay the same across odd and even sizes near the leaf threshold. The set of powers `makeSplitPowers` prepares covers every n1 that `writeNode` requests. `workFor` returns the same counts as before.